The headers and sources are not laid out consistently. Include order, comment alignment and line wrapping differ from file to file, so formatting-only noise mixes into real changes. The code should follow one mechanical format, with no change in behaviour, so that later diffs show only real changes.

In this header, the standard-library include `<vector>` sits before `<QWidget>`, out of alphabetical order. The trailing comments on `m_upi` and `m_shownUpi` also start one column short of the comment on `m_upiRead` beneath them. Other files show the same drift. Some includes are out of order, such as `tenants/Admission.h` placed before `support/...`. Some signatures and string literals run past the column the rest of the code keeps to. Trailing comments in member blocks are padded to different widths.

I want a formatting tool's output rather than hand edits, so the result is reproducible and can be checked again later. That means sorting includes within each block, realigning trailing comments to their neighbours and rewrapping long lines. No token other than whitespace and line breaks may change. Include order could matter if a header is not self-contained, so the build itself is the check here. The existing tests, such as the UPI link tests whose data rows get rewrapped, should still pass unchanged.